Tag navigation through the public tag interface (top, bottom, seek, skip) reads index blocks without guarding against other processes rewriting the index file at the same time. When another user inserts or deletes keys concurrently, a move can land on stale or half-written blocks and return wrong positions or spurious errors. Tag moves from this interface need to stay correct while others change the index file, the same way table-level navigation is meant to.

Right now this wrapper forwards top, bottom, seek and skip straight to TagTop, TagBottom, TagSeek and TagSkip on the tag file. Nothing checks whether someone else held the index lock or changed the file while those blocks were read. The table-side code is getting a shared helper, tableTagSteady, which retries a move when the file's counters change underneath it, yields between rounds, and falls back to walking under the lock. There is also tableTagStep, which does a counted skip and reports a status through an out parameter. Rather than writing a second retry loop here, I route each move through those helpers. They need the owning TableHandle, so I add a Table() accessor that reaches it through handle_->index->table. For the positioning moves each lambda positions the tag from scratch, so a retry naturally starts over from where it began.

Skip's contract returns a count. When tableTagStep reports a negative rc, I return -n as the error signal. This part needs a look, because callers may read a moved count differently. Tests should run writers inserting keys while readers seek and skip, and check that readers always land on valid, ordered keys.